Once a HandlerRuns object is destroyed, a wait-notice hook it installed can still be reached, for example through a copy that other code kept and later put back. Firing it then touches a dead object. Such a leftover hook should do nothing. While the object lives, it should keep drawing pending changes on the UI thread.

The constructor installs a wait-notice hook through SetWaitNoticeHook and keeps the returned hook in previousWaitHook_. The new hook captures a raw this pointer and the UI thread id, and calls DrawPending when it runs on that thread. Hooks get handed around, though: another owner probably saves ours as its own previous hook and restores or chains it later, possibly after we are gone. Unregistering in our destructor cannot reach those copies. Any surviving copy then calls DrawPending on freed memory.

I will give the object a lifetime token, a shared_ptr<const bool> member named alive_, declared in the header, which also needs <memory>. The lambda captures a weak_ptr to it and draws only if the token has not expired. A plain bool member would not help, because it dies along with the object.

Both the draw and the destruction happen on the UI thread, so the expired check does not race with teardown there. Reader threads still skip drawing as before.

A test should destroy one HandlerRuns while another still holds its hook, then fire a wait notice and confirm nothing is called. It should also check that a live object still draws on the UI thread and not from a reader thread.